Running with `-f null` on an input that has audio or subtitle streams prints a note that some streams are "not kept". The null muxer writes nothing, so the note is confusing noise. It should not appear for `-f null`, and the run should still succeed.

FfmpegWriter::addCopiedStreams collects the source streams that are wanted for copying. Judging by the output, it probably also reports the ones that get left out, since that is where a "not kept" message would come from. For the null output format that report makes no sense, because nothing is kept at all. Telling the user that the audio or subtitles were dropped implies that the video survived somewhere. The simplest fix is to return at the very top of addCopiedStreams when the container's oformat is named "null", using the existing isNamed helper. I prefer that to filtering the message itself, because copying streams into a null sink has no purpose anyway. I still need to check that nothing later expects those copied streams to exist when the format is null.

For the test, I extend the existing Streams test that already builds rich.mkv with audio and subtitle streams. I run it with "-f null" and assert that the exit status is 0 and that the stderr holds no "not kept". That pins down both that null output still works and that the message is gone.